The test asserting that nothing moves after the disconnect sequence does not check the real risk. It runs only after the wait for the final state, so a restore that was left open could resume the cycle during that wait and go unnoticed. The no-motion check should cover the time before any later state is waited for, and should fail if the machine is running.

Right now the test fences, checks the written bytes, and waits up to 30000 for `e.state() == after`. Only then does it record `machineX()`, step the motion by 3600000 and check that the state still equals `after` and X is unchanged. A restore that was not ended would resume the cycle right away. That motion could happen during the 30000 wait, or the state could go back to `after` once the cycle ends. Either way X is captured after the movement, and the check passes when it should not.

I'll move the block to just after the first fence, before the byte-log checks and before the wait for `after`. I take X there, step the motion, fence again, and assert with QVERIFY2 that the state is not "Run", printing the state when it fails. At that point the state need not be `after` yet, so comparing to `after` would be wrong. Checking "not Run" plus an unchanged X tests exactly the claim in the comment. The later wait for `after` stays as it is. The related identification rows lower their limit from 600000 to 30000 in the same spirit, so the report ends the wait, not a timeout.